New users have no easy way to try the application with realistic data. The Help menu should offer a way to open a sample workshop. It should be available only after logon, and it should also be reachable from the command line when the app starts. Tests need to cover the new menu entry.

The main window test has two tables. kAttachedCommands lists the command names that must have a handler attached once main wires everything up. kMenuCases gives the enabled state of each menu command in three stages. The Help menu now gains a sample-workshop entry with Need::LoggedOn, so both tables need a row for "mnuSampleWorkshop". Otherwise the new action goes unchecked, or a check that every action is covered fails. The flags follow the pattern of the other rows. False, true, true means the entry is disabled before logon and enabled in the later two states. Need::LoggedOn probably produces that, and the Always-style entries next to it are true in every state.

The handler comes from a separate attach function that main calls with whether "--sample" is in the arguments. So the test also has to confirm the action is attached and not left as a bare menu item. The startup flag itself probably needs its own test elsewhere.